The window-to-picture margins (4 pixels of width, 198 of height) are written out by hand in several places, including the icon helper that asks the drawing pass for an exact-sized bitmap. The icon should follow the same shared rule as the command line, so it can't drift.

Today IconPicture builds a WindowGeometry of side + 4 by side + 198 so that Sylvanor1, which sizes its bitmap from the window's outer size, gives a bitmap of exactly side by side. The comment states the 4 and 198 too. The command-line options parse --size and --window and compute pictureWidth and pictureHeight with the same two numbers. If those margins ever move, the icon would quietly come out the wrong size. Those places now get the numbers from the helpers in tree/window_picture.h, WindowSizeForPicture and PictureSizeForWindow, so this caller should use the same one.

I'll call WindowSizeForPicture({side, side}) and pass its width and height into WindowGeometry, cast to int because PixelSize carries them in another type. The logical size stays float(side). I'll reword the comment so it no longer gives the numbers. A test should check that the icon's recorded picture is exactly side by side.